A skin picture whose header claims a width near the largest value an int32 can hold makes the image layout overflow its coordinates. Each enabled state advances past the coordinate range, which is undefined behaviour. A stream can legitimately hold such a width, so laying out its states must stay well defined and must not wrap around.

TvdSkinImage::CalculateLayout divides the picture's length along the layout axis by the image and state counts to get partSize_. It then walks the enabled states, storing the current rect and shifting it by plain int32 additions of partSize_.cx or partSize_.cy. With a width of INT32_MAX and two horizontal states, the part is INT32_MAX / 2 wide. The pressed rect still fits, ending at INT32_MAX - 1. But the shift after the last enabled state pushes Right past INT32_MAX, and that signed overflow happens even though nothing reads the result.

Rejecting such widths when loading would refuse headers a stream may carry. Instead I saturate each advance at INT32_MAX by adding in int64 and clamping, which matches how the comment says GetImageRect's values behave. Both axes need it. The test forces the PNG header's width bytes to INT32_MAX, asserts the loaded width, and pins the pressed rect to (INT32_MAX/2, 0, INT32_MAX-1, 3).